The read-only memo that shows statement previews needs too much memory and time on big statements. It keeps its own UTF-16 copy of the text and an 8-byte start for every row. When lines are long, wrapping asks the device context to measure each line. A statement of millions of lines should load in one go, with the text held once in the Windows-1250 form the decoders already produce. Wrapping should stay word-wrap as now. If the text is too large to index, the view should fail cleanly and stay empty, not in a half-built state.

Today `MemoTextView` holds the whole text as a `std::u16string` and the row starts as `std::vector<std::size_t>`. Wrapping goes through a `RowBreaker`, a `std::function` that takes one line and returns row lengths. `BuildRows` calls it for every non-empty line and drops the rest of its answer once the lengths step outside the line. The window side builds that breaker around `GetTextExtentExPointW` on a DC it keeps alive. So the program text, which is Windows-1250, probably gets widened to UTF-16 just to be stored. Each row costs eight bytes. Each long line costs a GDI call, and the starts vector keeps growing by repeated push_back. At millions of lines, that memory and copying is the problem.

I want the model to hold the bytes once, as `std::string`, and to store starts as `std::uint32_t`. Wrapping becomes a plain struct: a text width plus a 256-entry table of character widths in pixels, one per Windows-1250 byte. That is exact for a single-byte code page. It lets `AddRows` add up widths in a loop with no callback and no DC. Keeping a callback would keep the `std::function` overhead and the tie to GDI inside the model. With a table, the window measures the font once and the model stays testable without a window. The short-line shortcut stays: if the length times the widest character fits, the line is not measured. The widest width now comes from the table, not from `tmMaxCharWidth`.

The row rule has to match a word-wrapping edit. I count how many characters fit, and take at least one. Then I search back from the first character that did not fit toward the row start, and end the row after the last blank found. A blank sitting exactly where the overflow happens therefore stays on the row it ends. With no blank, the row is as many characters as fit. If the width is below the widest character, or the widest width is not positive, I turn wrapping off entirely rather than produce one row per character.

For memory, `BuildRows` first counts the hard line ends: LF, or a CR not followed by LF. It reserves that many starts in one allocation. Wrapped rows may still grow the vector past that, which is acceptable. Offsets must fit in `uint32_t`, so a text of `numeric_limits<uint32_t>::max()` bytes or more throws `std::bad_alloc` before any indexing. `LineCount` returns an int, so a start count above `INT_MAX` throws as well. `SetText` takes the text first and resets caret and top line. If `BuildRows` throws, it empties the text, clears the starts, puts back the single 0 and rethrows, so the view is one empty line. `Rewrap` has no such guard, and I leave it as it is.

Outside this file, the window procedure has to change. It now hands over a `std::string` and fills the width table from the font. It converts each drawn line to UTF-16 through `Cp1250ToUnicode`. Its clipboard and `WM_GETTEXT` paths probably need the same conversion. Callers that used to pass `std::u16string` still need a look. `Line` keeps its CR/LF trimming and simply returns `std::string_view`.

Tests should pin down several cases. CR LF, lone CR and lone LF each end exactly one line. A trailing break yields an empty last line. An empty text is one line. A row breaks after the last fitting blank, including a blank right at the overflow. A blank-free run splits at the fit count. A width narrower than the widest character wraps nothing. Rewrap keeps the caret on the same character.